Keyboard users cannot move between or press the client's custom buttons. Tab, Shift+Tab, Enter and similar dialog keys do nothing in its forms, including the exit question. Every message loop, modal ones included, should honour these keys. The updater must stay small and carry none of this.

Today Application::Run, Application::DoEvents and Form::RunModalLoop each pull a message and pass it straight to TranslateMessage and DispatchMessageW. Nothing gets a chance to turn Tab or Enter into focus moves or clicks, so the dialog-key handling in DialogKeys.h has no way in. The obvious fix is to call TranslateDialogKey directly in each loop. That would link the dialog-key code into everything built on Application, the updater included, and the updater has to stay small.

So I'll make it a port: a static function pointer that starts out null, set by FilterKeysWith and asked through FilterKey. FilterKey returns false when nothing is installed, so the updater behaves exactly as before. Each of the three loops checks FilterKey before translating and skips the message when the filter takes it. WM_QUIT is handled earlier in DoEvents and the modal loop, so it never reaches the filter. The client's wWinMain and the test main install TranslateDialogKey. A test should type Tab, Shift+Tab and Enter inside the exit question's modal loop and check which button has focus before each key and which answer is raised.